The command-line parser and the remote-API code have several lines that run past the project's line-length limit and have hand-aligned comments that the formatter would lay out differently. The files should be brought into the shape the project's formatter produces, so that later edits do not pick up unrelated whitespace churn in review. Behaviour must not change.

In ParseCommandLine, the one-line setToken lambda and the header of the valued lambda are too long. The else-if branch that tries valued("--api", …) and then valued("--api-token-file", …) wraps in the middle of its condition. These are only layout problems. The lambda bodies, the short-circuit order of the two valued calls, and the failure(problem) path all stay the same. I am rewrapping them as the formatter would: the setToken body goes on its own lines, the std::function parameter moves to a continuation line aligned under the first parameter, and the condition breaks after "!optionsEnd &&" so the two valued calls sit together inside their parentheses.

The same formatting pass also touches the API headers and the remote-control source. It realigns trailing comments and splits Refused, the token reading, the token generation chain, and the status text. None of this alters any expression, so there is no new behaviour to test. The existing parser tests for "--api VALUE", "--api=VALUE", "--api-token-file", and the duplicate-option failures should still pass unchanged. A formatter check over these files should report nothing.